Kitty pictures cost far too much to keep on screen. Each time one moves, for example when the message view scrolls, or comes back after a popup that covered it closes, the terminal is sent the whole image again. For a 320 × 200 picture that is some 220 KB. The old copy is also deleted outright.

The terminal should receive a picture's data once and keep it while frames still draw that picture, even if something covers it for a while. Moving, hiding and showing it again should cost only small placement commands. Data should be freed only once no frame draws the picture. After a size change, everything should be sent again.

Right now a `Picture` carries its area, one `place` sequence and one `erase` sequence. When the diff sees that a picture has gone, moved or been covered, it sends `erase` first, writes the freed cells, and then sends the new picture's `place`. On the Kitty side, `place` is the whole transmit-and-display command (`a=T` with the pixels), and `erase` deletes by id. So every move, and every re-show after the help box or finder closes, puts the full payload on the wire again. The cause is that sending the image and showing it at a position are one command, so the surface has nothing cheaper to reach for.

I want to split those apart. A picture will name the data it shows by a numeric id and hold the transmit as a shared `load` string. Several placements can share one large payload, so copying the payload per placement would be wasteful. It also gets per-placement `place` and `hide` sequences and an `unload` that frees the data. The surface then has to track which data ids the terminal holds, separately from which placements are visible. I considered keeping `erase` and just skipping a re-send when the `place` string is unchanged. That only helps a picture that stays put, and that case already costs nothing. Scrolling is the case that matters.

The rules I need, frame by frame, are these. On first sight, load and then place. When a picture is covered by text drawn after it, hide the placement but keep the data, because the frame still draws it. When it is uncovered, place again without loading. The same data may appear in a second place, which needs one extra place and no load. When one of two placements goes, hide just that one. When no placement of the data is drawn any more, hide it and unload. If it is drawn again after that, load it again. A size change clears the screen, so the terminal's state can't be trusted. In that case unload everything it held, clear, and then load and place again. Ordering still matters. Hides come before anything else in the update, and a load comes before its place. I also want the blank cells under a new picture written after the placement, so the terminal's screen model matches `shown()`.

Other places must follow. The Kitty encoder has to emit a store-only transmit (`a=t`, without the cell counts) and stop wrapping commands in cursor save and restore. It also needs place, hide and free builders. Image rendering must fill the new fields, and the screen tests that spoke of `erase` move to `hide` and `unload`.

In this test file the `picture` helper should take a numeric id and produce readable fake commands such as "load 1", "place 1@2,1", "hide 1@2,1" and "unload 1". Then a small parser can list a frame's graphics commands in order and compare them exactly, with no list when the frame wrote nothing.

One table-driven test should walk the sequence: first frame, covered, shown again, a second placement, one placement gone, no longer drawn, drawn again, and resized. It should pin the exact command list for each step. The existing tests need four updates. The first-frame check looks for the load right before the place, and the move test checks that hide comes first and that the place happens without data. The resize test checks the unload, clear, load and place prefix. The cover test filters raw sequences down to placements, since loads now appear there too. The first-frame, move and cover checks compare the model screen with what the surface shows.